After a wrong answer, when the answer instruments would need more height than the staff has, their room goes to the staff so the evaluation can be read. That room is meant to stay with the staff until the next question. Today, in exercises that show a star rating, the thumbs indicator is reset to zero at the same moment the stars appear. That reset is taken as the start of a new question, so the answer instruments take their room back while the evaluation is still on screen. The staff should keep the room until a new question starts or another exercise is chosen.

In DoExcGuiPropertyChanged, egpThumpsUpDown with a non-zero value calls ShowEvaluationOnStaff. With a value of zero it clears fAnswerRoomCheckPending and calls SetStaffHasAnswerInstrumentsRoom(false). The code reads thumbs at zero as "new question". That is wrong for exercises that rate with stars: the thumbs go to zero as the stars come in, while the exercise is still answered and the evaluation is still showing. The staff loses the room it was just given.

So thumbs at zero cannot signal a new question on its own. I will still restore the room on a zero when there is no selected exercise, or when SelectedExercise() is not Answered(). That is a real reset. If the exercise is answered, a zero only means stars replaced thumbs, and the room stays with the staff. The clearer signal for a new question is egpStaffScrollToStart. I will end the evaluation there, before the staff scrolls. I do it even when the staff is hidden, so the flag and the room state never go stale. I still need to check that every exercise sends the scroll-to-start property when it starts a new question; I believe they do, but if one does not, its instruments would not get their room back until it is deselected.

The same two steps, clearing the pending check and giving the room back, would now appear in three places: the thumbs reset, scroll-to-start, and SetActiveManager when another exercise takes over. I will move them into one private method, EndEvaluationOnStaff, declared in the header next to ShowEvaluationOnStaff, and call it from all three. This keeps the reset steps identical in each place. It also makes the meaning of each call site clear from its name.

Tests should cover the main case: in a star-rated exercise, give a wrong answer with instruments that need more room. The staff should keep the room while the stars show. The instruments should get it back once the next question scrolls the staff to its start. Switching exercises should also restore the room. Thumbs at zero with no selected exercise, or an unanswered one, should still restore it right away.